The password check refuses a seventeen-character password that mixes all four character kinds, although the on-screen tip promises no upper length limit. Long passphrases should be accepted up to the length the account store keeps (128 characters), and only longer ones refused.

Today the validation returns 0 for "Abcdefgh12345678!", the same result as a too-short or single-kind password. So some length cap well below the store's capacity rejects it. That contradicts the tip, which names no maximum, and it pushes users away from passphrases. The fix belongs in the validator, not the tip: the tip is already right, and narrowing it to match a cap nobody asked for would be backwards. The new ceiling should be the length the store keeps, which is probably 128, and I need to confirm that against the store code rather than pick a number of my own.

The tests have to pin the boundary on both sides. A 17-character mixed password now passes with 3, like 64 and 128 characters built from "Ab1!". At 129 characters the result is 0. The existing rows for seven characters and for one kind of character keep returning 0, so raising the cap changes nothing about the lower bound or the kind rules.